The session's working state for a run (NC position and modal state, the current pass, the workpiece, the run results, the tool and its profile) sits as separate public fields on the session, and tests and commands reach into each one directly. This state should be gathered under a single owner on the session, so that it has one place of truth and one path of access. The stock and control-point command tests should keep checking exactly the same behaviour through that new path. Definitions, settings and offset memory stay where they are.

Right now these tests read and write the session's run state field by field. The World helper's Work() returns S().Work.Workpiece(). The control-point tests check s.Nc.Position.ProgramPosition, s.Nc.Position.ToolTip and s.Run.PoseRemovedVolume. The loop over tools and machines writes s.Nc.Modal.Tools.CurrentToolNumber before it calls ApplyToolChange, and s.Nc.Position.ProgramPosition before it calls UpdateSessionPosition. Every one of these spellings assumes Nc, Run and Work are plain members of Session. Elsewhere Pass is reached as a pointer, and Tool and Profile are plain members too.

The need is structural, not a fault in behaviour. The state that a run builds and changes is spread across the top of Session, mixed in with things that live longer: Defs, Memory, Control and Shell. I am moving that run state under one member, Records, with accessors Nc(), Pass(), Work(), Run(), Tool() and Profile(). The owner then decides how these pieces are stored and kept together, probably so they can be set up or replaced as a group. Callers in production code such as ConvertControlPoint, MoveControlPointTo and CurrentToolMayCut already go through s.Records.Nc() and s.Records.Work(). The tests have to follow, or they will no longer compile.

I prefer accessor calls to leaving reference aliases on Session under the old names. Aliases would keep the old spelling alive and leave two paths to the same data, which defeats the point of having one owner. Passing the grouped state around separately instead of through the session would be a much larger change across every command. The accessors must return mutable references on a non-const Session, because this test assigns through s.Records.Nc().Modal and s.Records.Nc().Position. Pass() keeps pointer semantics, since its callers still write S.Records.Pass()->Steps. The const ConvertControlPoint calls s.Records.Nc() on a const Session, so a const overload of Nc() is needed too.

A few details need care. The test copies program and machine into const AxisPosition values before it executes the command. That is still a copy of the data behind the accessor, so the later EXPECT_NEAR comparisons against the post-command values still mean something. Some lines grow past the line limit, such as the EXPECT_NEAR calls with their streamed messages, so they wrap. Only the formatting changes there. s.Memory.Offsets.ActiveWorkOffset and s.Defs.Settings stay as direct members and keep their current spelling.

Beyond this file, every test that touches s.Nc, s.Pass, s.Work, s.Run, s.Tool or s.Profile needs the same rewrite. The step-run tests and the end-to-end slot test are examples. Whatever else in the project still uses the old member names needs a look too, because the compiler will flag each one once the old fields are gone.

The tests should pin down that nothing behaves differently. The control point still puts ProgramPosition[2] at -5.0 and ToolTip at {-30, -30, 105}. PoseRemovedVolume is still above zero, and the Z column at (-30, -30) is still {80, 105}. The specified point still comes through to the program position. OK on the shown values still moves no axis on any tool and machine. Keeping every expected value exactly as it was is what shows the regrouping is only structural.